Files we persist are written in place today, so a crash, a full disk or a failed write can leave a file truncated or half-written, and the next start reads garbage. Saving should be all-or-nothing: after a save, readers see either the complete old contents or the complete new ones, never a mix. The file's permissions must survive, no temporary files may be left behind on failure, and errors should carry the OS reason. Reading a file that does not exist should be distinguishable from a real read error. Tests also need a way to make a write fail partway.

The implementation file for atomic file handling holds nothing but its own header include, so there is no reading or writing logic yet. Callers have no routine that replaces a file's contents durably. I need a whole-file reader, an atomic writer, and a hook that lets tests force a write to fail. The header declarations, including the fault callback type, probably need updating alongside, and I should check that DirectoryOf in PathResolver and the TFileDescriptor wrapper (with a Reset method) from FileLock behave as I expect.

For the writer I use the classic pattern. I create a temporary file with mkostemp next to the target, named after the path with a random suffix, so that rename stays within one filesystem and is atomic. I write the full contents, fdatasync, close, rename over the target, then fsync the containing folder so the rename itself is durable. An in-place write under a lock would still leave a torn file on a crash. Writing the temp somewhere like /tmp could cross filesystems and break rename. If the folder cannot be opened or synced I ignore it, since the data is already safely in place and some filesystems refuse directory fsync.

Permissions need care, because mkostemp creates the file as 0600. If the target exists I copy its mode bits (masked with 07777). Otherwise I use 0666 minus the current umask, as a normal create would. The umask is read by setting it and restoring it at once. Every failure after the temp file exists goes through one helper that closes the descriptor, unlinks the temp and throws through ThrowOSError with the errno and the path. A failed rename does the same cleanup itself, because the descriptor is already closed by then. Writes loop over short writes and retry on EINTR.

The reader opens the path and returns nullopt only for ENOENT or ENOTDIR. Any other open or read error throws, and reads retry on EINTR. For fault injection I keep a mutex-guarded global callback that receives the path and returns an errno. When it returns nonzero, the writer writes half the contents to the temp file before failing with that errno. This mirrors a real mid-write failure and proves the original file is untouched.

Tests should pin down several things. After an injected fault the target keeps its old contents exactly, the thrown error carries the injected errno, and no leftover ".tmp-" sibling exists. A successful write replaces the contents fully. An existing file's mode is preserved across a write. A new file gets the umask-derived mode. Reading a missing path, or one under a non-directory, yields nullopt rather than an exception. Clearing the fault by passing an empty callback makes writes succeed again.